The text measurer interface exposes only the vertical twips-per-pixel. Grid copies for printing need the horizontal scale as well, so that widths come out in whole pixels. Every measurer, including the fixed test measurer, must report it.

The abstract measurer today exposes TwipsParPixelY, whose only stated use is moving sub- and superscripts by 5 pixels. The new print path, where the print sources copy a grid, fills a copy context with both twipsParPixelX and twipsParPixelY taken from the page buffer. So the measurer needs a matching horizontal accessor, because widths are measured in whole pixels across. I am adding it as a pure virtual next to the Y one rather than giving it a default. That forces each implementation to state its own value instead of silently sharing the vertical one, which could differ on non-square displays.

MesureurFixe gets a twipsParPixelX setting. I default it to 15 like the Y setting so existing tests keep their behaviour. The Qt-backed measurer in the other file returns its stored tppX_. Any other subclass also has to implement the accessor or it will no longer compile, which still needs checking. A test should set twipsParPixelX to something other than twipsParPixelY and check that each accessor returns its own value.